The pixel-reading helpers for our tests are split in two. The canvas tests index bottom-up buffers with a free function. The drawing tests have their own picture type and pixel colour helpers in a separate fixture. I want one shared set, living with the canvas fixture, so that the canvas tests and the tests built on top of them read pixels the same way. The compose test should also stop depending on what the on-screen window DC happens to show. Its mode table should not carry cases that another row already covers.

Right now `Differences` in the compose test takes a raw `std::vector<std::uint32_t>` and reads each pixel through `At(got, kWidth, kHeight, x, y)`, which flips the row index of a bottom-up buffer. The canvas fixture is getting a `Picture` struct that does exactly that flip for a canvas-sized buffer, along with `Pixel` and `PixelOf`. Once that exists, the free `At` is a second spelling of the same thing. So `Differences` takes a `const Picture&` and calls `got(x, y)`. The call site wraps the result of `ReadComposition(canvas)` in braces to build the picture, since `Picture` is an aggregate holding `pixels`.

The fixture also drops `ReadDC`, and `ReadComposition` now blits straight out of `canvas.compose_dc` itself. That removes the only other user of `ReadDC`, which is `TheComposedPictureIsWhatTheWindowShows`. That test read the window's own DC after `DrawFrame` and compared it with layer 1. Reading back from a real window's DC probably depends on the window being visible and unobscured on the desktop, which is fragile. The test also never went through the composed picture the clipboard copy uses. Rather than keep `ReadDC` alive for this one case, I remove the test. The compose table already checks the composed picture for every mode.

In the table, I drop the plain "additive" row, which keyed on `kMagenta` with a lower band of 0x00C8640A. The next row, "a blend region has GDI edges", also uses `icg_mode::kAdditive` with `kMagenta`, restricted to a rectangle. So additive still gets exercised, and the region row is the more telling one. I need to make sure no helper used only by the removed row is left dangling.

Elsewhere, the graph test moves onto the canvas fixture and builds its `Picture` from `ReadLayer`. Any remaining use of the drawing fixture, or of `At` anywhere, still needs a look before `At` goes away for good. With the change in place, the compose test should still report, per row and for both key-transparency ways, an empty difference string. It should also still confirm that no GDI objects leak and that drawing still goes to layer 3.